When the game runs in a window and gets Ctrl+C in its terminal, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the process dies on the spot. Today Ctrl+C is meant to end the program "as usual", but that skips the ordinary shutdown: the run does not end the way it does when the window is closed, and what the run records may not get written out properly. These signals should instead act exactly like closing the window, in play, while waiting for a key, and during a playback. A playback ended that way should report a close, not a quit.

Right now `Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that Ctrl+C keeps its default action and kills the process. The comment explains the reason: SDL's own handler would turn Ctrl+C into a close request that the game only sees at shutdown. So there are two bad choices. Either the process is killed outright, or the signal is acted on late. I want a third choice. The signals that ask a program to end should become our own close request, and it should be acted on promptly. SDL's handlers also leave out SIGHUP, so turning them back on would not cover a closed terminal anyway.

I keep SDL's handlers off and install my own with `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler only sets a `volatile std::sig_atomic_t` flag, since that is about all a handler may safely do. I leave out `SA_RESTART` on purpose, so a blocking call is interrupted and the code gets a chance to look at the flag. On platforms without `sigaction`, the install does nothing and the flag stays clear. A single `TakeCloseSignal(time)` turns the flag into a close, and only once, guarded by `closeQueued_`. In normal play it enqueues a Close `InputEvent` at the current input time, so the game sees the same thing as a window close. During a playback it sets the stop reason to Close.

The polling paths are simple: after draining SDL events, I take the signal and then check whether the playback should stop. The waiting path is the hard part. With no cue sounding, the key wait currently calls `SDL_WaitEvent`, which can block forever, and a signal handler cannot wake it. So every wait now goes through `SDL_WaitEventTimeout`. The timeout is capped at 200 ms, or at the remaining sound plus `kSoundOutMilliseconds` if that is shorter, so the loop comes back regularly to check the flag. A timeout is treated like any other reason to loop again. Each pass first checks for the signal and breaks out of the wait once the close has been queued. The old `SDL_Delay(10)` fallback for a failed wait no longer has its own branch, so I need to check that a zero return cannot turn into a busy loop.

Playback ending also needs a change. `playbackStopped_` is a plain bool that always throws `RunEnded{EndReason::Quit}`, so closing the window during a show looks like Escape. I replace it with an optional `EndReason`. Escape records Quit, and `SDL_QUIT` or a signal records Close. Window events keep the first reason they see. The signal path writes Close directly, even over an earlier Escape that has not been acted on yet. One helper, `EndPlaybackIfStopped`, throws the stored reason.

There are some edge cases. A signal can arrive while a wait is mid-sound, while the pad is being polled with `SDL_Delay`, or between frames in the frame-pacing loop. Every one of these loops now checks the flag, so the worst delay is about one look interval. A second signal after the first has been queued does nothing. The run has to end through the queued close, so the game must respond to a Close at any input point. That is probably already true for window closes, but it is worth a check.

A test should raise SIGTERM (and SIGINT and SIGHUP) while the platform is waiting for a key with no event pending. It should check that the wait returns within a bounded time, that exactly one Close is delivered and journalled, and that the outputs are still written. A second test should show that a signal during a playback ends it with `EndReason::Close`, while Escape still ends it with Quit.